Program starts inside a title are placed only roughly today. We want each program's start time taken from the cell playback times so chapter positions are exact. The decoding of DVD cell times should be done in one place and agree everywhere it is used.

PlaybackSeconds in the title outline decodes a dvd_time_t by itself. It has a local Bcd helper, takes the frame rate from the top two bits of frame_u (1 means 25 fps, 3 means 30000/1001, anything else gives no frame part), and adds the BCD hours, minutes, seconds and frames. The IFO reader now needs that same decoding from raw cell playback bytes to work out exact program starts. Copying the logic into a second file would let the two drift apart, so I am moving it into a shared CellSeconds in dvd/CellTimes.h. That function takes the four fields as separate bytes so that both a dvd_time_t and a raw byte array can use it.

PlaybackSeconds then becomes a thin wrapper, and the file loses its Bcd helper. The reader gets a ReadProgramSeconds function and fills c.ProgramSeconds. If the cell table is cut short, it yields an empty list. A test should pin CellSeconds for 25 fps, for 30000/1001 fps, and for an unknown rate bit pattern. In the last case the frames should be ignored and the whole seconds kept.